Decoding wallpaper pictures inside the program lets a hostile, huge or broken file (a camera TIFF, an SVG naming a pipe or private file) stall the program or eat its memory. Pictures should be decoded by a separate, bounded process, with the program and that process agreeing on limits and output sizes.

BackgroundView::fill returns nothing for a null picture or an empty size. Otherwise it scales the picture to the size that covers pixelSize with its aspect ratio kept, then cuts out the centre. It gets that size from ImageFile::coveringSize, called with pixelSize braced into a list, so probably that version takes several screen sizes. I am moving decoding into its own process. The two sides then need one header-only place for what they share: maxBytes, maxPixels, the request and answer records, and coveringSize itself. The decoding process has to compute the same target size as the view, so it makes sense for coveringSize to live there rather than stay in ImageFile.

The shared coveringSize takes a single target. A set of screens is covered by passing the widest width and greatest height among them. So fill passes pixelSize directly. It keeps the small epsilon before ceil and expands the result to the target, since rounding can leave it a pixel short.

The include here switches to PictureProtocol.h. The tests that built sparse files of ImageFile::maxBytes + 1 now use PictureProtocol::maxBytes. Whether ImageFile is still used elsewhere, and what remains in it, still needs a look.

Tests should pin down two things. First, fill's output equals pixelSize exactly, even at awkward aspect ratios where rounding bites. Second, oversized and broken files are refused by the limit, not by decoding.